In the menu bar's quick panel, scrolling the list with the wheel or the selection keys while the mouse pointer stays still leaves the hover state stale. The row that has scrolled out from under the pointer still looks hovered, and its card and tooltip stay up. The row that is now under the pointer gets no hover until the mouse moves. What sits under a resting pointer should react as it would after a real mouse move, so that the highlight and tooltip match what the user is pointing at.

The scroll area holds the panel content and scrolls it by the wheel and by the selection keys. It follows the selection and keeps the selected row in place when the list changes. Nothing in it tells the rows that the pointer's position relative to them has changed. Qt sends hover and move information only when the pointer itself moves. A scroll moves the rows instead, so the old row keeps believing it is hovered and the new one never learns it is.

My plan is to replay a synthetic mouse move at the current cursor position whenever the vertical scroll bar's value changes. I'll send it to the top-level QWindow rather than to a single row. That way Qt's own dispatch works out enter/leave, hover, and tooltips just as it would for a real move, and I don't have to track rows myself. The connection must be queued, so the rows have already been repositioned and the scroll's own bookkeeping, including keepSelectedRow, has finished before the event arrives.

There are several guards, because the replay must happen only when a real move would make sense:
- the window has a handle and the area is visible;
- no mouse button is held, so a drag is never disturbed;
- our window is the top level under the cursor;
- the cursor lies inside the viewport.

Without these, a pointer resting on another window or outside the list would produce bogus hovers. A test should scroll with a resting pointer over the list and check that the hovered row changes. It should also check that nothing is sent when the pointer is outside the viewport or a button is down.